The unit view's host still runs its Properties and temp-buffer dialogs on loose value holders, while the registration view's host already hands over dialog objects for lookup-table and compression. Both hosts should run these two dialogs on a dialog model the same way, so that views, the Qt windows and the test hosts share one dialog shape.

Today UnitViewHost declares RunPropertiesDialog taking a RegistrationProperties and RunTempBufferDialog taking a TempBufferValues. Both types live in the registration host header, next to RegistrationViewHost, which runs its lookup-table and compression dialogs on CSetLookupTableDlg and CVqComputeDlg. The unit host is odd one out only because it borrowed these registration value types. I am dropping those types from the registration header and using CPropertiesDlg and CTempBufferDlg instead. Changing only the unit host would leave it pointing at types that no longer exist, so both hosts switch in the same step. Each dialog class carries its own fields, which the views fill in and read back after OK.

Every implementer has to follow. That means the Qt windows that implement both hosts, QuietUnitViewHost and ScriptedRegistrationHost, whose callbacks and propertiesShown record become typed on the dialogs. CUnitView and CSetAnimationView need to build a dialog and copy startAnimation and values back only when the Run method returns true. A test should pin down that a Cancel leaves firstDrawn_ and the hovered tempBuffer untouched. For the unit view it should also check that the modified flag is not set on Cancel.